Three cases in the any-DXF loader need fixing, with tests that lock the fixes in.

First, some writers put a UTF-8 byte order mark at the start of a text DXF. Those files should load like any other.

Second, when a file stops right after the name of an entity that is not drawn, such as a bare "0 / HATCH" at the end, the drawing should still load, and the entity should be reported as not drawn.

Third, very large files should load with rows complete and in file order. The viewer's picture should match the editor's. An error late in the file should name its true line and leave the document unchanged.

Files above a size threshold are read in two pieces at once, each piece with its own sink. Today the first sink puts its rows straight into drawing.rows. The second collects into one vector that is probably joined on at the end. That copies every row of the second half in one go, and it keeps rows even for the viewer, which needs only the picture. I want the first piece's rows added to the picture as they arrive. They should be kept only when the variant is Editor. The second piece's rows should wait in their batches and be moved over batch by batch, each batch freed once it is copied. The pen carries nothing between the pieces, since each holds whole chains. For that reason the order and the pixels must match a single-piece read.

The test has to push a file past the split point. I build one of 60000 random LINE and POLYLINE pairs, with coordinates from 0 to 1000 and a fixed seed. Two POINTs at the corners fix the extents, so the expected rows are simply x and 1001 minus y. I assert the byte count is greater than 8 MiB, which is probably where the split begins. The expected rows leave out zero-length lines and polylines, because the loader drops them. I check the editor's rows against that list exactly and compare the viewer's pixels with the editor's. This pins down both file order across the split and the new path where the viewer keeps none of the first piece's rows.

An error inside the second piece must still surface as the load's error, and its line number must count from the start of the file, not from the start of the piece. I cut the file before ENDSEC and append a LINE whose group 10 value is "x". The expected line is the number of newlines in the kept part plus three, which is the line of the " 10" code. After the failure the document must still hold the earlier rows.

A file that starts with a byte order mark fails at the opening check today, which wants the first non-comment tag to open a section. TagStream should skip those three bytes before probing. In the encoding test I put the mark in front of the plain-text variant, the one without blanks, so each encoding case stays distinct.

The skipped-entity path in EntityGrouper has an edge at the end of the bytes. It decides whether more tags follow by testing tag.code != 0 after the loop. When the stream ends right after the entity's name, tag still holds that name, whose code is 0. The grouper then returns true as if another entity had started. It is more direct to return what Next last reported. The test runs three endings: none, "0\nHATCH\n", and the same with two trailing blank lines. Each must load the two rows, and NotDrawnLine must read "not drawn: HATCH 1" when a HATCH ends the file and be empty otherwise.

Two smaller fixes travel along. The large file makes number parsing hot, so Real first tries plain decimals of up to 15 digits. Those digits and one power-of-ten division are exact in a double, so the result matches from_chars. GridFor's too-large error also needs a guard. When a scale overflows, a side can be infinite or NaN, and a bare min with 9e18 followed by a cast is not sound then. A count that does not come in under 9e18 should report INT64_MAX instead.